UndoManager's public interface has grown members that nothing seems to need: the grouping level, the undoing/redoing queries, the raw action names, clearing all actions and detaching a document. Its undo and redo are also two near-identical bodies that can drift apart. I want the class reduced to what callers use, with undo, redo and the menu titles behaving exactly as they do now.

Today undo() and redo() repeat the same steps: refuse while not in State::Normal or while a group is open, sync every attached document, pop the last group, run its actions in reverse under a temporary state, and push whatever they register onto the opposite stack before breaking typing and emitting changed(). The only extra step in undo is closing a single open group first, as a menu command ends typing. I plan to move the shared body into one private helper that takes the source stack, the destination stack and the state. Undo keeps its own step, but only when the state is Normal and m_level is exactly 1, so the order of checks stays as it is now. The menu titles get a small static helper for the top name on a stack, which replaces undoActionName() and redoActionName().

The public members I drop probably have no callers left. I still need to search the project for groupingLevel, isUndoing, isRedoing, removeAllActions, detachDocument and the two name getters, and remove their definitions too. Tests should check that undo with one open group closes it and undoes it, and that redo does nothing while a group is open. They should also cover that a call made during a replay is ignored, and that the "Undo %1"/"Redo %1" titles still track the top group.